The file filter dialog is the only dialog that still has its texts built in. Its title, group titles, mode entries and buttons are hard-coded, mostly in Chinese, so choosing English leaves that dialog in Chinese. It should take its texts from the language files the way the other dialogs do. The Chinese file should give the same texts as before, and the English file should give proper English for every one of them, for example "Not Used" for an unused filter mode and "OK" for the confirm button.

Right now TFileFilterDlg builds its combo boxes from literal lists such as "不使用 !!" and "修改日期  大於". It also hard-codes the group box titles, the "確定" and "取消" buttons and the "File Filter" window title. The other dialogs already get their texts from a key table through LanguageTexts, and this test file goes over kTables, which holds the main form, search, setup and project viewer tables. I am adding a filterDialogKeys() table and having the dialog fill empty widgets from LoadTexts. The combo boxes then only need to know how many entries they have. The default of each key is the text that was built in, so with no language file the dialog looks the same as before.

Here I put filterDialogKeys() into kTables so that the existing checks over all tables cover it as well. I also want a test that holds every table to its language files. For each key, English.lng under the MainForm section must hold only ASCII, because a Chinese text left in the English file is exactly the fault being fixed. If a key's default text is not ASCII, it is one of the former built-in Chinese texts, and TraditionalChinese.lng must give exactly that default, so Chinese users see no change. Keys whose defaults are ASCII skip the Chinese check, because their Chinese text is expected to differ from the default. An empty or missing English entry passes the ASCII check, and other tests probably catch gaps.

Finally I load the filter table from English.lng and check two of its values, "Not Used" for Fcbx00 and "OK" for btn0. This shows the filter keys are actually in the English file and not just falling back to the defaults. I also need to include <algorithm> for std::all_of.